The notification popup tests that wait for the popup window to go away are unreliable. After the popup closes, it schedules its own deletion. The wait helper keeps polling for the window pointer to become null, but it can reach its deadline with the window still alive. The closing tests should see the popup deleted as soon as it has closed. A few over-long lines in the test should also be rewrapped to the project's formatting.

WaitGone passes WaitFor a lambda that only checks whether the QPointer to the CNotificationDlg has become null. The popup is deleted through the event loop once it closes, which probably means deleteLater. That posts a QEvent::DeferredDelete. Qt does not deliver deferred deletes from a plain processEvents call made at the same loop level where deleteLater was called. It delivers them when control returns to an enclosing event loop. WaitFor probably pumps events that way, as the shared RunUntil helper does. So the deletion may never run while we poll, and the wait times out even though the popup has closed correctly.

Adding an extra sleep or a longer timeout would not help, because the event is never delivered. Spinning up a nested QEventLoop would work but is heavier than needed. Instead, on every poll I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking the pointer. This flushes any pending deferred deletes explicitly. The flush also deletes any other objects in the test that are waiting on deleteLater, which is acceptable in a test. The tests that lean on this are the ones that close the popup and then expect it gone, such as EveryWayOfClosingAcknowledges. The LogFile test inspects the popup from inside the viewer's modal callback, and it should keep passing unchanged. While I am in the file, I also rewrap the long endsWith expectation and the viewerSawPopupGone assignment to match the formatter.